Every text cell a report writes goes into the workbook's shared text table, and that table only ever grows. Large exports with many distinct texts push it past the size the writer can handle, so big reports risk failing to save. Once the shared table reaches its limit, further texts should still be accepted and saved, kept with the cell itself instead. Reading such a cell back must give the same text and the same narrow or wide kind as before. A sheet whose cells have already been written out must refuse any further cell writes.

Today `CellRef::Set` has a narrow and a wide overload. Each checks only the column against `Worksheet::MaxColumn`, then calls `m_sheet.pool().addNarrow` or `addWide` unconditionally. It stores the returned index with `put` as a `Narrow` or `Wide` cell. The only thing that limits the pool is the per-string cut to `StringPool::MaxChars`. Nothing bounds the table's total size, so a big enough sheet overruns what the shared table can hold. `put` likewise checks only the column.

To fix it, the pool should be able to refuse. I'm giving it `addNarrowWithin` and `addWideWithin`, which take a limit and return an optional index. `addNarrow` and `addWide` become these with no limit, so other callers keep working. `Set` asks for room within `Worksheet::SharedTextLimit`. When the pool says no, the text goes into the sheet itself.

I could keep a separate string object per in-cell text, but that costs an allocation per cell. Instead `putInCell` appends the text to a single per-sheet byte buffer, behind a two-byte little-endian length. The cell's existing 32-bit value holds the buffer offset, and two new kinds, `NarrowInCell` and `WideInCell`, mark these cells. `inCellBytes` reads the text back. Since offsets are 32-bit, `putInCell` refuses once the buffer would pass `UINT32_MAX`. A sheet should be written out long before that happens.

The stored bytes need the same trimming the pool applies. Narrow text is cut to `MaxChars` bytes in `SetInCell`. Wide text goes through `wideBytes`, which I'm splitting out of `addWide`. It keeps the cap and never stores half of a surrogate pair. The two-byte prefix has to hold the byte count of a full wide string, so I need to confirm that twice `MaxChars` fits in 16 bits.

In `Worksheet::value`, the in-cell kinds map back to `Narrow` and `Wide`, so callers can't tell where the text lives. Narrow bytes widen one to one. Wide bytes pair up little-endian.

On the writer side, `groupAt` has to emit an in-cell cell as a single `Label` record. Its size is the header plus `LabelData` plus the cell's byte count. The row and block size math must count that variable length correctly. That code also needs a look.

Spilling to a file is also part of this. Once `setSpilled` runs, the sheet swaps its cell, number and in-cell storage with empty containers so the memory is actually released. It marks itself ordered, and `Set`, `put` and `putInCell` all return false. Otherwise a write after spilling would land in storage that never reaches the file.

The tests should fill the pool to its limit and then keep setting texts, checking that each `Set` still succeeds. `value` should return the identical text and kind for both narrow and wide input. Another test should save and reload the workbook and check that the texts survive, coming back as label records rather than shared-table entries. A wide string whose cut falls inside a surrogate pair should come back without the half pair. Finally, writing to a spilled sheet should fail.